When the room tiles are rebuilt on a list that is already on screen, the list is cleared and refilled tile by tile. It can show up empty or half filled in between, and the selected tile is lost. The list should switch straight from the old tiles to the new ones, and keep a selection that still exists.

Today BuildRoomTiles calls clearTiles, then setColumns, then appendTile and setTileContent for each tile text, and setTileTextPosition for all but a tile whose rate failed. The list goes through an empty state and then many partial states, and each step asks for its own repaint. Clearing probably also drops the selection, as the clear test expects a selection of -1 afterwards. Calling the same calls in a different order would not fix this. I want TileList to take the whole tile list and the column count in one call. It parses each markup into a fresh Entry with an empty third field, swaps the list in, clamps the columns to at least 1, and calls update once. The hovered and selected indices reset to -1 only when they fall outside the new count.

The room code then builds Tile values itself, through a new ShowRoomTiles that BuildRoomTiles uses. The tile whose rate failed keeps the default text position, and the error is returned rather than thrown, so the caller decides. The edge cases are an empty list and a selection past the new end. A test should count the paint events and see exactly one, at the new tile count. It should also check that the selection is kept or cleared, that the custom text origin is right, and that the visible picture area covers at most six tiles.